When a client sends one login package that carries several ReqUserLogin fields, the market proxy session replies with one login answer for each field. A client expects a single answer per request, so the extra replies can confuse it. The session should send exactly one login answer per package.

Today FTDMarketSession::OnFieldData sends a LoginAnswer for every ReqUserLogin field it decodes. It uses CurrentReqID and transmits at once, so a package with three login fields produces three answers. The answer belongs to the request, not to each field, so the session needs to remember within a package that it has already answered. Tracking per package, not per connection, matters because a later package carrying another login must still get its own answer. The natural hook is OnReceiveFields, which runs at the start of each package. I'll override it, call the base FTDProxySession version first, then clear a flag. OnFieldData answers only while the flag is clear and sets it when it does. Both calls run on the worker thread, so a plain bool is enough and needs no lock, unlike the subscription set.

For the test, LoginAndSubscriptionsAreAnsweredAtOnce should pack the same login field three times into one package. It should then still expect a single login answer before the subscription replies. That pins down the one-answer-per-package rule and keeps subscription handling unchanged.